Today the shared application context gives every window the whole run's state: the dictionary, options, drill state and chooser as separate loose pieces. Each window should get only what it works on, with the drill state and choice logic bound to the current dictionary and options. This keeps windows decoupled and easier to test.

Right now AppContext holds a DrillState and a PairChooser side by side with the Vocabulary and Settings. Every window but the about box and the help window takes the whole context, from the main TForm1 to the secondary forms. Nothing ties the drill to the dictionary and options it reads from, so any form can reach into anything. I want a single drill object constructed over the vocabulary and settings, declared after them so they exist first. Holding references to sibling members is fine because the context is owned through a unique_ptr and never moves. The application can then hand the drill window just that object plus Prompts, and give dialogs like the chooser only the prompts and program directory.

The prompts header moves to widgets, so the include path changes. programDirectory is now filled at start-up rather than on the main window's first activation, so its comment must say so. Every user of context.drill or context.chooser still needs a look. A test should check that the drill sees the same vocabulary and settings instances the context owns, and that start-up sets programDirectory before any dialog uses it.